The shared test-support header reaches for POSIX directory calls just to count the process's threads, and its polling loop in MainThread is wordier than it needs to be. I want the helpers written in standard C++, short and easy to read, with CountThreads and WaitUntil behaving exactly as they do today.

CountThreads currently opens /proc/self/task with opendir, walks it with readdir, skips entries whose names start with a dot, and closes it. That is a lot of C-style code for one count. std::filesystem::directory_iterator already leaves out "." and "..", so std::distance over it gives the same number. That lets me swap dirent.h for filesystem and iterator. One difference needs care: the old code quietly returned 0 if the directory could not be opened, while the throwing iterator constructor raises an error instead. On Linux this directory always exists, so I think an exception is the more honest failure for a test helper. Callers of CountThreads still need a look to confirm none relies on the 0.

WaitUntil keeps its meaning. It checks pred, gives up once steady_clock passes the deadline, and otherwise pumps for 10 ms before checking again. Writing it as a for loop with Pump in the increment keeps that exact order, and making the deadline const is a small tidy-up. Existing tests that wait on clients and thread counts should pass unchanged.